The console layer calls POSIX directly. It reads /proc/self/exe for the window title, and uses localtime_r and clock_gettime for the date and time. It also gets all of its platform services through one catch-all platform header. On top of that, its names clash with Windows ones: PeekMessage, PostMessage, WaitMessage and the VK_ constants. The console should take everything from narrow, portable platform interfaces, with no Linux calls of its own and no names that collide with the Windows SDK. That keeps a Windows port possible and makes each dependency visible.

The console source includes unistd.h and ctime. ConsoleInitialize builds the title itself: it calls readlink on "/proc/self/exe" into a PATH_MAX buffer, takes at most 79 bytes, and takes nothing if readlink fails. ConsoleDate calls localtime_r on std::time. ConsoleTime calls clock_gettime(CLOCK_REALTIME) and divides tv_nsec by 10000000 to get hundredths. The public console header includes "platform/platform.h" only to pass on VK_SHIFT and the other key codes. Every platform call here, PeekMessage included, comes through that one header.

Two things cause trouble. The direct Linux calls tie the console to one OS. The names PeekMessage, PostMessage, WaitMessage and VK_F10/VK_LEFT/VK_RIGHT/VK_SHIFT/VK_CONTROL/VK_MENU are Windows SDK macros and functions, so on Windows they would be swapped out or collide. Wrapping the Windows ones under an #ifdef would be the cheaper fix, but it leaves the ambiguity in place. I'd rather rename them: PeekQueueMessage, PostQueueMessage, WaitQueueMessage and WaitQueueMessageUntil in the message queue, and a VKEY_ prefix for the key codes. The catch-all header then splits into focused ones: clock, files, message_queue, paths, process, profile, text_conversion, text_encoding, trace, view, virtual_keys. Each consumer includes exactly what it uses.

For the title, I move the readlink call into the paths source as a public ExecutablePath() that returns an empty string on failure. Its local ExecutableDirectory then reuses it instead of repeating the code. In the console, title becomes ExecutablePath().substr(0, 79). This keeps the old behaviour: at most 79 characters, and empty if the link can't be read. substr with a start of 0 is fine even on an empty string. The date and time go through a CurrentLocalTime() returning year, month, day, weekday, hour, minute, second and hundredths. The month must stay 1-based and the year absolute, as the console previously computed them. ConsoleTime reads all its fields from a single snapshot, as the old code did. Whether the clock keeps the tv_nsec / 10000000 truncation is something I still need to confirm in its implementation.

Other places change with this. The console header drops its platform include and the comment on ConsoleKeyHeld now names the VKEY_ constants. Whether callers of ConsoleKeyHeld now need the virtual_keys header directly still needs a look. The profile code now takes file reading and writing from files and text encoding from text_conversion, and FileExists leaves the paths source. The XML scanner used memmem, a GNU extension, in CountAhead; I replace it with a string_view find loop. That loop must still stop at `limit`, must not search past `stop`, and must count matches without overlap by skipping past each one.

Tests should check the following. DispatchMessage still treats Alt-without-Ctrl and F10-without-Ctrl as system keys, and only VKEY_LEFT and VKEY_RIGHT get through to KeyDownHandler. ConsoleKeyHeld maps the three modifiers correctly. ConsoleDate's month and year have the same ranges as before. The title is capped at 79 characters. CountAhead gives the same counts for overlapping patterns, at the limit, and when p is at or past stop.